The test harness's temporary-directory helper calls mkdtemp, which Windows does not provide, so the test suite cannot build there. The tests should build and run on Windows, and each test should still get its own fresh, empty directory under the system temp location.

Today the TempDir constructor builds a "orbelle-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. I'll keep that path for non-Windows builds and, under _WIN32, pick names myself. I'll append a number from std::random_device to "orbelle-" and call std::filesystem::create_directory in a loop. Unlike checking for existence first, create_directory returns false when the directory already exists, so the check and the creation happen in one step and a name taken by another process just leads to another draw. One caveat is that create_directory throws on real failures, such as an unwritable temp dir, rather than returning false. That is acceptable in a test harness and keeps the loop from spinning forever.

The destructor still cleans up through path_, so it needs no change. The surrounding Windows work fences off tests that depend on POSIX features, such as setenv and FIFOs. A test should check that two TempDirs get distinct existing directories.